The run-scanning loop in the edge tracker's ScanRuns is hard to follow: the loop index moves at different points in the body depending on scan direction, and all run fields are read before it decides whether to skip the run. I want it restructured so the run index and index advance are explicit, with identical behaviour in both directions.

Right now ScanRuns walks the run list forwards (kStarts) or backwards. In the backward case j is decremented by two at the top of the body, and in the forward case it is incremented by two after reading first, end and mayOpen. The reads therefore use j before or after the step, depending on direction, which is easy to misread. The skip test, a sweep coordinate below reachable with no open flag, sits after the reads and uses the already-advanced index implicitly. I would rather name the run's position once, as k (j for forward, j - 2 for backward), base every access on k, and advance j in one place.

The skip check reads only the one int it needs (ints[k] forward, ints[k + 1] backward) plus the opens bit. first and end are loaded only for runs that reach AddRun. The opens bit is evaluated again for the AddRun argument, which is cheap. Both branches must advance j by exactly two in the right direction, or the loop never reaches to. A test should run forward and backward scans over run sets that mix skipped and opening runs, including an empty range, and check that AddRun receives the same runs and arguments in the same order as before.